When the program quits, ending its word-processor office is a single bare call at the bottom of main. The end of the program should instead be handled in one place that knows the main window. The office settings main builds by hand should come from one source that other code can reuse.

Right now main fills an OfficeSettings by hand, setting profileDir from OfficeProfileFor(ProgramFolder()), and passes it to ConfigureOffice. After the event loop it deletes the login and calls wordproc::ShutdownOffice(), trusting that documents the user still has open keep the office alive. The rest of the program has no way to get the exact settings main used. The close-down logic is also stuck in main with no access to the window.

I'll give the settings their own function in the wordproc namespace that builds them from a program folder, and pass its result straight to ConfigureOffice. That way other code, such as the end-of-program step, can probably rebuild the same profile. The shutdown becomes EndProgram(&mainWindow) in a new ProgramEnd unit. I'd guess it will use the new showsDocument check, so an office left showing only its Start Center gets ended, while one showing a real document is kept, with the main window as parent for any question to the user. That logic still needs writing and a look. Tests should cover both cases: an office with only the Start Center, and one with an open document.